Several app files include imgui_internal.h directly and reach into the toolkit's private API. They look up popup windows by a generated name, use the vertical separator, reorder window display, and clear drag-and-drop. Each of these depends on internals that can change between toolkit versions, and they are spread across the app. I want all internal-API use gathered behind one platform-level place, so the app code uses only the public toolkit and a toolkit update touches one spot.

In this toolbar file, menu_popup places a popup under its button and keeps it on screen. To do that it rebuilds the toolkit's internal popup name with ImFormatString ("##Popup_%08x" of GetID(id)) and finds the window with FindWindowByName. If WasActive is set it measures the width with CalcWindowNextAutoFitSize, otherwise it uses Size.x. It then clamps x so the popup fits inside DisplaySize. The toolbar also calls SeparatorEx with the vertical flag. Both need imgui_internal.h. Other files do the same: the panels code reorders the sidebar handle in front of "##patients" and "##central", and the central panel calls ClearDragDrop.

I'll move each of these into a platform::toolkit header. popup_width(id) returns an optional float that is empty when the popup window doesn't exist yet. I also add vertical_separator, put_current_window_in_front_of and clear_drag_drop. The clamping math stays in menu_popup, since it is app layout and not a toolkit detail. Only the width lookup moves, which keeps the helper small and reusable. It has to keep the WasActive versus Size distinction exactly. The first frame, before the popup window exists, should still fall back to the button's x. A test should check that a popup near the right edge still lands fully inside the display, and that the sidebar handle still takes the pointer over both panels.